Starting a block in the PTX executor costs far too much on large kernels. Every block zero-fills a register file sized for every declared register in every warp, even though a persistent grid's blocks each touch only a few of them. The race detector also scans all of shared memory at block start. Block setup should cost roughly what the previous block actually wrote. It must still guarantee that every block starts with zeroed registers, including when an earlier, differently shaped kernel ran on the same host thread.

Today `run_one` calls `b.regfile.assign(per_warp * warps, 0)` for each block, which writes every register of every warp. Kernels can declare tens of thousands of registers, so this dominates when blocks are short. `RaceDetector::begin_block` has the same kind of cost: it walks every shared byte to find the newest epoch before bumping `epoch_`. Every recorded access already carries an epoch no later than the current one, so a plain `++epoch_` is enough there.

For registers I considered per-register generation stamps, but those would add a check on every read. Instead I'll keep a dirty list. `Warp::write` and `Warp::write_reg` mark a register as written, and reset clears only those registers, in all warps. The subtle case is a change of layout between blocks. The next kernel on the same worker may have a different register count or warp count. So the clearing has to use the old `count_` and `warps_` before adopting the new ones, or stale values land at wrong offsets in the new layout. When the needed size grows past capacity, I allocate afresh with calloc. Nothing needs copying because everything is zero by then, and calloc leaves untouched pages unmapped. I still need to check for any other path that stores into `reg()` without going through those two writers, since a missed mark would leak values into the next block.

The test should cover both leaks. First, a narrow kernel fills %r2..%r15 over 64 blocks. Then a kernel with 40 registers atomically adds its never-written %r30 to the thread's output word before setting %r30, again over 64 blocks. Every word must still hold 0xFFFFFFFF. That needs the test helper to take a block count for the grid.